The connection control screen and the mail session screen each carry their own copy of the same status-log code. Each stamps a line with the locale's medium time format, keeps a duplicate QString copy of the log, appends the line to a read-only plain text view and scrolls it to the bottom. Each also clears the log by hand. The two copies can drift apart, and each screen has to track the time format and the text mirror itself. I want both screens to share one status log view that behaves the same everywhere. The log text must stay readable for tests.

Today connectionControlVC builds a QPlainTextEdit and marks it read-only. In viewDidLoad it caches mediumTimeFormat() into m_timeFormat. addStringToStatus formats "[time] line", appends it to m_statusText, appends it to the view and pins the vertical scroll bar to its maximum. clearLog empties both the string and the widget, but viewDidLoad clears only m_statusText. mailCommanderiPhoneVC's appendStatusLine repeats this almost word for word, using mediumTimeFormat(QLocale()). Keeping the log in two places per screen, across two screens, is the real problem.

I will move this into a small widget, StatusLogView, that owns the stamping, the text mirror, the scrolling and the read-only setting. It exposes appendStampedLine, clearLog and statusText. Each screen then creates the widget and calls appendStampedLine. connectionControlVC drops its private clearLog, m_statusText and m_timeFormat, and calls m_statusTextView->clearLog() directly in viewDidLoad and requestLink. One option is a free helper function that takes a QPlainTextEdit and a QString&. I prefer the widget, because the text and the view can then never disagree, and the header's statusText() can just ask the view. If the view has not been built yet, statusText() returns an empty QString. The statusTextView() accessor's type changes to StatusLogView. The mail screen's header probably needs the same member and type change, and that still needs a look.

Edge cases: the time format is probably now chosen inside the widget rather than per screen. The two screens passed slightly different arguments to mediumTimeFormat, so I must check that stamps still read the same. Clearing in viewDidLoad now clears the widget too, which is harmless. addStringToStatus still returns early when the screen is cancelled, and it still calls loadViewIfNeeded before touching the view.

In the tests, statusText() must still contain lines such as "Finished talking with the device". The mid-dial leave test read statusText() from a QPointer that may be gone after the pop. It should instead check that the commander is cancelled. I'll also add a pressAndSettle helper to shorten the repeated press-then-settle pairs. A direct test of the widget should pin down the stamp format, that the view scrolls to the bottom, and that clearLog empties both the view and statusText.